The text-form round-trip test over random sources runs 2000 seeds. For every seed it exports the text, builds a source back from it, compares file images, and then exports the rebuilt source a second time to compare the texts. Under sanitizer builds this is slow enough to be a burden on the test run. The test should stay just as meaningful in ordinary builds but take much less time. Under sanitizers it should run a reduced number of seeds, and the redundant second export should not be paid on every seed.

Today `expectRoundTrip` always does two exports and one parse. It exports the text, rebuilds a source from it, asserts that the images match, and then exports the rebuilt source again to check that the text is identical. The random-source test calls it for seeds 1 through 2000 with a one-module record each. The second export is largely redundant. The exported text follows from the file alone, so once the images are equal the texts should be too. It is a guard worth keeping, but it does not need to run on every seed.

I'll give `expectRoundTrip` a `textAgain` parameter that defaults to true, so every other caller keeps the full check unchanged. The random loop passes `seed % 20 == 0`, which keeps the text comparison on one seed in twenty. The seed count itself comes from `sf::test::sanitizedRounds(2000)` in the support header `support/sanitized.h`. I'm reusing that rather than adding a local preprocessor check, so the policy for shrinking work under sanitizers stays in one place. I still need to check what that helper returns: presumably 2000 in normal builds and something smaller under sanitizers. The loop bound becomes `rounds`.

One edge case: if the reduced round count falls below 20, no seed would do the text comparison. That is acceptable only if the other round-trip tests still cover it, so I'll confirm that. Either way, the image assertion and the early return on `HasFailure()` stay exactly as they were.